The chart surface test fake cannot observe two things the surface interface is probably gaining: whether a status panel is shown or hidden, and when the busy hourglass cursor is turned on or off. Tests need to check both, including the order in which the cursor is switched.

The fake surface in the test support code records labels, label colours, panel text, grid visibility and scrollbar state into plain public members so tests can inspect them. The interface it overrides is probably getting setstatuspanelvisible and setbusy. Without matching overrides the fake either stops compiling or records nothing. I mirror the existing pattern. Panel visibility goes into a map keyed by panel index. That way a test can tell "never touched" apart from "set false", so I will not pre-fill it with defaults. For the busy cursor a single bool would only keep the last state. A vector of each switch in order lets a test confirm that busy is turned on and then off again, and that it is not left on. That needs a vector include.

Tests should pin down three things. Hiding a panel records false only for that index. Other panels stay absent from the map. A long operation produces a balanced on-then-off sequence in the busy log.